The skinned frame header still spells its geometry and button types with the old T-prefixed names: TSize, TRect, TPoint and TFrameButtons. The rest of the code, the tests and the wx painter are moving to plain names: Size, Rect, Point, and a button-set type. Until this header matches, the FrameCanvas and SkinnedFrameView interfaces, the SkinnedFrame button rectangles and the FrameButtons field use a different vocabulary from their implementers. Overrides and test fakes then either fail to compile or depend on compatibility aliases. The aim is one consistent naming across the frame API, with no change in behaviour.

This header defines three things. FrameCanvas is the drawing surface the frame paints into: bitmap sizes, tiling, stretching, copying parts, icons, text extent and text drawing. SkinnedFrameView is what the hosting window provides: client size, visibility, back buffer, present, repaint request and bitmap loading. SkinnedFrame holds the FrameButtons field, the MessageText string and the rectangles from the last full paint. Every signature spells geometry as TSize or TRect, and the button mask is a TFrameButtons.

The code around this header is being renamed. The wx painter (SkinnedFramePainter), SkinnedWindow, the fake canvas and view in the tests, and the PaintedFrame test helper all move to Size, Rect, Point and FrameButtonSet. Their overrides must match the pure virtuals here exactly. If the base keeps TSize and TRect while the derived classes say Size and Rect, they only match while both names refer to the same type. That would leave the code working only because of an alias, which is the inconsistency the rename is meant to remove. So this header has to follow.

I am doing a direct rename, not adding `using TSize = Size;` style aliases and leaving the declarations alone. Aliases would let the old and new names coexist indefinitely, and the point is a single vocabulary. The change is purely textual. Every virtual keeps its parameter order, constness and reference passing, and the comments on FrameCanvas and SkinnedFrameView stay as they are. The default `FrameButtons = 0` still needs to compile with the new type, and the `fbMinimize | fbMaximize | fbClose | fbHelp` expression in the test helper has to convert to FrameButtonSet. That holds if FrameButtonSet is the same kind of integral or flag type TFrameButtons was, and I still need to check where it is defined. The fb* constants keep their names, so callers that OR them together are unaffected.

The declarations to cover are these. In FrameCanvas: BitmapSize, TileBitmap, StretchBitmapPart, CopyBitmapPart, IconSize, TextExtent and the clip parameter of DrawText. In SkinnedFrameView: ClientSize, SizeBackBuffer and Present. In SkinnedFrame: the Minimize, Maximize, Close, Help and Status rectangle accessors, the private DrawTitleStrip and the statusRect_ member. FrameButtonRects is used here but defined elsewhere. Its Minimize, Maximize, Close and Help members are presumably Rect after the rename, and I need to confirm that, because MinimizeRect and the others return const references into it and a type mismatch would fail to bind.

Beyond the files already moving, I need to search the rest of the project for TSize, TRect, TPoint and TFrameButtons. That covers the SkinnedFrame implementation file in particular, which defines DrawTitleStrip and builds the rectangles, as well as any other FrameCanvas or SkinnedFrameView implementers. Leftovers should turn into compile errors once the old names are gone, rather than slipping through silently.

No behaviour changes, so testing mostly means the existing suite still compiles and passes against the renamed interfaces. The fakes record drawing operations and text positions. PaintedFrame pins the button layout for a window 326 wide: help at 254–270, minimise at 272–288, maximise at 290–306 and close at 308–324, all at y 5–21. Those expectations should hold unchanged, and that is the real check that nothing moved. A build with no remaining T-prefixed geometry names confirms the rename is complete.